The 64-bit camera id gets split back into its group id and device id by hand in several places, each with its own shifts and masks or its own private helpers. The split should live in one place that is shared with the code that builds the id. That way every caller decodes it the same way as it is encoded, and no copy can drift.

CServiceManager::GroupGetCamera takes cameraId apart inline. The high 32 bits become the group id and the low 32 bits the device id, and each half is cast through unsigned int to int. The play-task code does the same thing through LowId/HighId, the voice manager through GroupOf/DeviceOf, and the record search through DeviceIdOf/GroupIdOf. CCommonUtil::MakeCameraId already packs the id, so the inverse belongs beside it in the same utility. I'll add group and device accessors there and have every site call them. I'll include api/api_util.h where it's needed and delete the anonymous-namespace copies.

Semantics must match exactly. Going through unsigned before int keeps negative ids round-tripping through MakeCameraId, so a devId of -1 packs to 0xFFFFFFFF and decodes back to -1. A test should pin down that round trip for zero, positive, negative and INT_MAX/INT_MIN group and device ids. It should also check that the device part never picks up bits from the group half.